The monitor fills the account's ID and password into a page's form and sends it, but the page's own script can steer that form. It can change what an input or form reports about itself, swap out the form's submit, or send the form to another address in its place. It can also lean on a GET form, a control with its own target, or an outside control that names the form. I want a form to count as the login or bid form only when the engine itself would post it there. The tool's own submit should reach that address or nothing, including after a 307/308 reply.

Today THTMLElement reads an input's type, name and value as live properties, so a script on the page can make them say anything. form() returns whatever holds the element, and submit() simply sends the form. action() resolves the address as the engine would, but nothing looks at the method. PostsToSite in the main form accepts a form when its action is https on the login host or is a bid address. A seller's item page can therefore pass that test in several ways: a form with a GET method (the values then sit in the address and can leak through Referer), a formaction or formmethod on a button inside the form, a control elsewhere that names the form by its form attribute, or a script that replaces submit.

I want everything that decides the destination read through the engine's element interface rather than the page's script. That covers type and name as the attributes give them, the form a control belongs to, the method, and the action. Only the live value still goes through the script. For form() I take the nearest form in the tree. A control that names its form by attribute, or whose nearest form holds another form, counts as in no form, and only controls that stand in no form fall back to the engine's association. method() returns "post" only on an exact ASCII case-insensitive match with nothing trimmed, so " post" gives "get". action() comes back empty on bytes outside printable ASCII, a backslash, or a parse failure, so the engine never reads a different address than the one I checked. ControlsRetarget() reports a formaction or formmethod inside the form, or any element that names it. PostsToSite then requires post, no retargeting, and a login or bid address.

submit() should refuse a form that does not post or has no such address, raising EOleException. Otherwise it has the page accept only a form submission to exactly that address and refuse every other navigation until then. It also seals that address in the network layer so a 307/308 answer keeps the body there. Each form refused its way in place of the one submit() sends has to emit NavigateError, so that signal's comment widens.

Tests should pin the native reads: an upper-case type, a missing type, tree and parser-associated forms, nested and attribute-named cases, the spaced method, a base-resolved action, and retargeting detection. They should also check that a script-replaced submit is refused with the stolen address reported, and that the next navigation proceeds normally.